While a result is being saved, the save window still looks idle and can be changed under the save. The buttons stay clickable, the names stay editable and the window can be closed. The busy pointer shows only sometimes: for the helper process, or for a direct save once it starts waiting for another save. If a new result arrives meanwhile, the window's fields are overwritten. The window should visibly hold still for the whole save. That means buttons off, names read-only, the busy pointer and no closing. Once the save ends, everything should come back for a retry or cancel.

Today `zapiszClick` sets `m_saving` to true and starts either `saveThroughSaver` or `saveDirectly`, and `saveFinished` sets it back to false. The flag changes nothing the user can see. `saveThroughSaver` sets the busy override cursor and restores it in two places: the `finished` handler and the `FailedToStart` error path. `saveDirectly` sets it only when `m_waitedMs` is still zero on the first retry, and restores it only if it had waited. So the pointer logic is spread over two functions with different rules. Meanwhile Zapisz, Anuluj and both name fields stay live, and nothing stops the window from closing while a save is still running in the helper or on the retry timer.

I want one place that owns the "saving" state, a private `setSaving(bool)`. It flips `m_saving`, disables `zapisz` and `anuluj`, makes `imie` and `nazwisko` read-only, and sets or restores the busy cursor. It returns early when the value doesn't change, so override-cursor pushes and pops always pair up, even if a path called it twice. With that, every cursor call in `saveThroughSaver` and `saveDirectly` goes away. `zapiszClick` calls `setSaving(true)` and `saveFinished` calls `setSaving(false)`, and every path already ends in `saveFinished`. A direct save that succeeds on the first try now sets and restores the cursor within one call, which is harmless. I prefer this to patching each path's cursor handling, because those separate paths are exactly how the inconsistency came about.

Disabling Anuluj isn't enough to stop closing, because the title bar close still works. So I override `closeEvent` to ignore the event while `m_saving` is set and otherwise defer to `AppWindow::closeEvent`. The window then closes only by the normal route after a successful save. A failed save leaves it open with the error dialog, and the controls come back for a retry or cancel. `showResult` still has to show, raise and activate the window if another result comes in mid-save. It must return before it overwrites `klasa`, `ocena` and clears the names, though, or the fields would no longer match the line being saved.

The header needs the `closeEvent` override and the `setSaving` declaration, and the source needs `<QCloseEvent>`. Edge cases: a helper that fails to start still reaches `saveFinished` and so restores everything. The retry timer path keeps the window locked across all its waits, up to `kWaitMs`, rather than only from the first retry. I should check whether anything else in the class or its callers touches `m_saving` directly or sets an override cursor around these calls, since that would now double up.

Tests should pin both ends. After a failed save, for example an unreadable file, both buttons must be enabled again, the names writable and `QApplication::overrideCursor()` null. In the waiting case, a separate process holds the class's lock file. Right after the click, the buttons must be disabled, the names read-only, the busy cursor present, and a close attempt must leave the window visible. Once the holder is killed, the save must complete on its own and the window must close. The fork-and-pipe lock holder is worth pulling into a small helper class that kills the child in its destructor, so a failing check can't leave a process holding the lock.